Running Auto on every layer of every type is implemented inside the editor's Auto code, yet it reads the template itself and needs nothing from the window. Its cancel flag is never set by the only real caller, and that caller keeps its own copy of the output text beside the one the run reads. The whole template is also read in a single part. The work should become a self-contained piece that shares the box text, still comes in parts the session can report and stop between, and writes the same records as Auto run on each type loaded alone.

Today this header declares AutoTypesRun and AutoCoverTypes next to AutoCoverLayers, and it pulls in type_keys.h just for the run's TypeKeys member. Next takes a cancel flag, but the session's step passes a static atomic that stays false. So the flag only matters to AutoCoverTypes, and the only user of that is a test. The session also copies output_ into its own Done struct, even though the run was built from the same text. The first call to Next reads the whole template at once. Only after that does the run go a type per part.

I plan to move the run into its own unit. It will take the box as a shared const string, so the session's step and the run hold one copy, and Next will take no cancel argument. Stopping then belongs to the long step, which already works between parts. The run will return its own result type, and the session will copy its fields into an AutoManyResult. That keeps the editor's result type out of the new unit. With the run gone from here, this header no longer needs type_keys.h, and the editor's source file drops the includes it used only for the template read. AutoCoverTypes goes entirely. Folding its loop into a small test helper is simpler than keeping a wrapper that nothing else calls.

The tests need adjusting. The cancellation check goes away along with the flag. The test that compares one read against per-type loads should add a large generated template, so that the cover really comes in more than one part. It should also assert that the per-type records are not empty, so the comparison cannot pass on nothing. An empty key list still needs to end cleanly.